Boolean command-line options such as --quiet, --fault-injection and --weak-hash count as switched on whenever they appear in the parsed flags, even when their recorded value is false. The server and the account commands should honour the actual value. Otherwise an option explicitly turned off still weakens password hashing or enables fault injection.

Today `Args::Flags` is a map from option name to bool. `Serve` and `AccountCommand` test it with `Flags.count(name) > 0`, so only the presence of the key matters and the stored bool is never read. If the parser ever records an option as false, those sites still treat it as true. That matters most for `--weak-hash` and `--fault-injection`. I can't switch the call sites to `operator[]`, because `args` is a const reference. `Flags.at` would throw when an option was never given. So I'm adding a small const `Flag(name)` member on `Args` that does a `find` and returns true only if the key exists and its value is true. An absent key and a false value both read as off.

I'm replacing the three existing checks with this member. Any other `Flags.count` uses elsewhere in the project still need a look, because they probably have the same presence-only bug. A test should pin down three cases for at least `--weak-hash`: absent gives false, present-and-false gives false, and present-and-true gives true. This guards against presence alone turning the option on again.